Reading an array from a header file can grow the work arrays to whatever sizes the array's description declares, and for "RE" arrays STEL grows to the element-name count in the set record. It does this before any data is read. A truncated or damaged file whose description claims huge sizes therefore causes a large allocation, and only then a read failure. I want such a file refused as damaged, with an end-of-file error, before any storage is grown. A corrupt file should not be able to make the program exhaust memory.

In TVRDH the description is read, then checkType and checkSizes run, and then checkRoom grows the integer, real and character work arrays to fit the declared dimensions. For "RE" arrays, readSetInfo next reads the set record through RDHSET and calls INCST to grow STEL when MMELE <= tpstel. Both growths trust numbers taken from the file. Only readData afterwards discovers that the bytes aren't there. So a short or corrupted file makes us allocate on the strength of garbage counts.

The shared helper fileHoldsArray compares a lower bound of the data bytes the description implies against the bytes left after the current position. It doesn't count framing, so every record format passes. It raises "E--END OF FILE DURING READ" with a message naming the file. I call it in TVRDH right after checkSizes and before checkRoom, passing the header and type so the message names the array. readSetInfo needs the header too, so I pass it through. After RDHSET I make a second check with tpstel - neltrd further element names, the names still to come in element blocks, before INCST grows STEL. That count can be negative, which the helper's bounded product turns into zero. The second check runs only when setInfo is set, matching the condition on the growth.

A file that can't report its remaining length is left to the reader. Tests should pin down three things. A description declaring more than the file holds fails with the end-of-file error and no growth. An intact file of either prefix form still reads. An "RE" set record claiming more element names than remain is refused before STEL grows.